Long searches against the embedded SQLite file are slow. Building a QVariant for every value costs more than reading the file itself. Results from a SQLite file should be read faster, while every value stays exactly what callers get today: the same texts, numbers, integers and dates. The behaviour of ODBC connections must not change. Closing a connection must stay clean even when some result sets are still open.

Right now QtSqlConnection::Execute always builds a forward-only QSqlQuery on m_database. Every value then comes back through Qt's driver as a QVariant, and a long search pays for that allocation and conversion on every cell. For a SQLite file, prepareSqlite already reaches the raw sqlite3* through nativeHandle to install the busy handler. I can keep that handle in a shared SqliteHandle and have Execute return a SqliteRecordset that prepares and steps the statement through SQLite itself. I'm not writing a second connection because reusing Qt's handle keeps the busy handler, the transaction settings and Qt's ownership as they are. Only the reading path changes. The typed accessors on DbRecordset (TextAt, NumberAt, IntegerAt, DateAt) let a caller skip QVariant, and the SQLite recordset can override them.

The tricky parts are matching Qt's behaviour and lifetimes. Qt runs one statement at a time, so the new recordset has to reject trailing SQL. Text decoding has to agree with SQLite's own UTF-8 conversion, which is what Qt reads. Lifetimes are the harder part. A recordset can outlive the point where Qt closes the sqlite3 handle, so in the destructor the connection has to release the SqliteHandle first, ending every attached statement before the busy handler is cleared and the database is removed. ODBC never sets m_sqlite and keeps the QSqlQuery path. Tests should pin down that each typed read equals the matching FieldValue function, including malformed UTF-8 and dates. They should also cover the error for multiple statements, and check that destroying the connection with an open recordset neither crashes nor leaks the statement.